When a document is saved, the file on disk is replaced without any check. If another program (orv-calc, for example) saved over it after it was opened, that work is lost with no warning. Before overwriting a file that changed on disk, the editor should ask whether to overwrite it, save as another file, or cancel.

Today the window keeps m_currentFilePath and m_documentPath, but it records nothing about the state of the file at the time it was opened or saved. SaveIn goes straight to WriteFile, so a save made by another program in the meantime is silently replaced. I'm adding a std::optional<FileStamp> m_documentStamp, taken from the file_hold header. LoadDataFile takes the stamp before reading, so a save that lands during the read counts as a later change. mnuNew_Click resets it, and a successful save should refresh it, so that the window's own later saves don't trigger the question. AskIfChangedOnDisk(path) returns Overwrite when the stamp still matches or the user chooses Overwrite, and SaveAs or Cancel otherwise. It uses the OverwriteSaveAsCancel message buttons.

The test should open a file, change it from outside, and then check each answer. Cancel must leave the other program's bytes and keep the window modified. SaveAs must open the save dialog and write a new file. Overwrite must replace the file and clear the modified flag. A second save after the window's own save must not ask.